Some statements in the main window code, and in a few other source files, are wrapped differently from the project's formatter output. Running the formatter over them produces noisy unrelated churn. The code should be reformatted to match the configured style, with no change in behaviour.

In MainWindow::ActiveBox, the conditional that picks elementEdit_ or nucInfo_ by the current tab title " Properties " is split across two lines, with the second branch pushed far to the right. In showAbundances, the BuildAbundanceTable call is broken after the equals sign. Both probably fit within the configured column limit, so the formatter would join each onto one line. Other files have the opposite problem: the font-substitution loop body is too long and needs breaking, the lambda passed to RunEmissionSearch and the ShowError message need re-wrapping, and a blank line between includes has to go. It seems best to reformat every affected file together so the formatter run comes out clean.

This is whitespace only. The tab-title comparison, the AbundanceColumn cast, the UserDecimalSeparator argument and the error handling all stay the same. No new behaviour needs a test. A formatter check in CI, or a clean rebuild with the existing tests passing, is enough to confirm the change.